The pseudo-terminal serial simulator always drains the line as fast as its pacing allows. So there is no way to test how the controller behaves when the instrument stops taking data partway through a block upload. In that case the sender's writes back up, as they would when a real device drops CTS. We want tests to be able to stall the line at a chosen byte of a block being stored and check that the stall is real. Tests then resume it explicitly, and a reset also resumes it. We also want one-shot acknowledgement faults reachable through the serial simulator.

Today serve() reads whenever the master is readable and pacing allows. Each read takes up to slice bytes, which is the whole buffer when rate is zero. It feeds the bytes straight into the instrument under mutex_. Nothing can make it stop reading, so a sender's bytes never pile up in the pseudo-terminal. The wake pipe ends the thread as soon as it fires, since serve() returns on any revents on fds[1].

I plan to add an optional hold byte, holdAt_, guarded by mutex_. A helper readRoom(slice) decides how many bytes the next read may take. With no hold it returns slice unchanged. While a hold is set but no block is being stored, instrument_.storingAt() is empty. Then it returns 1, so the bytes before the block header go in one at a time and no read can run past the held byte. Once storing starts, it returns the smaller of slice and the distance left to holdAt_, which drops to 0 at the held byte. serve() only reads when room is positive, and passes room to read() in place of slice. One thing to get right: with room at zero, readAt must not shorten the poll timeout. Otherwise the loop would spin. It should instead sleep until the 200 ms cap or a wake.

release() clears the hold and writes a byte to wake_[1], so the poll notices at once. That means the wake pipe can no longer mean only "stop". On revents I drain the pipe, return only if stop_ is set, and otherwise continue. I am assuming stop() sets stop_ before it writes to the pipe; I still need to check that. reset() also clears holdAt_, so a reset never leaves the line stuck. holding() reports true only when a hold is set and storingAt() equals it, so a test can wait for the stall. I also forward failAck to the instrument under the lock, so ack faults are reachable here too.

Edge cases: if holdAt_ is 0, room is 0 as soon as the block starts, so nothing past the header is taken. If a hold is set below a block already past it, the min against zero keeps room at 0. That stays held until release rather than going negative. Tests should check several things. A hold at byte n leaves exactly n block bytes stored, and holding() becomes true. The sender's write then blocks or queues. After release() the full block arrives intact. reset() also frees a held line. Stopping the simulator while held still ends the thread promptly.